If a server is killed and its process id later goes to another program with the same name, the next server refuses to start. It takes the lock as held by a live server. Startup should recover when nobody actually holds the data-root lock, because ids get reused quickly.

Today lockFileAbandoned opens the lock file with O_NOFOLLOW and checks several things: that it is a regular file, that it has size zero, and that a non-blocking exclusive flock succeeds. prepareDataRoot uses it only for the case where the maker died before writing anything. A file that QLockFile has already filled with a pid is left to QLockFile's own check. If that pid now belongs to a live process that looks like a server, QLockFile probably treats the lock as held, and we fail with LockFailedError. The flock is the real signal, since a live server keeps it for its whole life. The pid is only a hint.

I'm splitting the body into a private helper that takes an `empty` flag. lockFileAbandoned keeps the size-zero rule, and a new lockFileUnheld drops it. A file system without flock still answers false, so the lock counts as held, which is the cautious choice. prepareDataRoot gains an else branch: on LockFailedError, if the file is unheld, it removes the stale file and retries tryLock(0). The header needs the new declaration. A test should fake a lock that names a running "mirelo" copy of sleep, then check that the server still starts.